Reordering functions in the I/O configuration grid works two ways, with the up/down buttons and by dragging a row. Each path has its own copy of the code that runs after the reorder, so they can drift apart. Both should behave the same.

Move asks FAssign.Move for the new row and DragRow asks FAssign.Drag. Each then checks the result itself. A result of 0 means nothing moved, and a non-empty refusal is shown with ShowMessageDlg as a warning. Otherwise Move refills the grid, selects the row `to` and calls Changed. DragRow starts with the same refusal check, and the rest of its body probably mirrors Move's. That makes two copies of one rule.

I'll pull the handling into a private member, Moved(at, refusal), declared in the header next to Move with a short comment. Both callers then only ask FAssign for the result and hand it over. Making Move forward to DragRow wouldn't work, because they call different FAssign operations. The cases to cover are a refusal with a message, a silent refusal (0 with an empty string), and a successful move that ends with the moved row selected. A test could drive both the button path and the drag path and expect the same selection and the same Changed notification.